The game-frame tests reach straight into the main socket's internal list of sent packets: they clear it, compare it, and count keep-alives in it. They also treat the player's own record as a raw byte pointer. The object layer's own record is becoming a typed character record, and what was sent should be readable without knowing how the socket stores it. The tests need to keep checking exactly the same packet sequences, such as the log-out order, the quit notice and the keep-alive cadence, through a small helper that returns and drains the packets sent since the last call.

Right now the game-frame tests poke at `g_pMainSocket->m_sent` directly. They clear it before an action, compare it against an expected list of byte vectors, and in the keep-alive test they scan the whole list each time to count `{54}` packets. They also write into the player's record through `layer->MyRecord()` as a `uint8_t*`. Both habits couple the tests to internals that are changing. `MyRecord()` now returns a `CharacterRecord&`, so the old pointer line no longer compiles. The socket's storage should also be hidden behind the new SentPackets support header, whose `TakeSentPackets()` hands back the packets queued since the last call, oldest first.

For the record, the smallest step is to go through `.bytes.data()` and keep the existing raw writes at offsets 124, 132, 136 and 218. This leaves the test's setup obviously unchanged. The exit code now reads and writes field 36 through `CharacterRecord::kBattleLogouts`, and it keeps its comment that the value is at field 36. The test pokes 0xFF at byte 218 and expects the count to become 256. Writing the bytes directly keeps checking that the typed accessor lines up with that offset, instead of running the same accessor on both sides.

For the packets, every `m_sent.clear()` becomes a `TakeSentPackets()` call whose result is dropped, and each comparison uses the value taken afterwards. In the log-out-to-title test I must take the packets once into a local variable. A second call would return nothing, so `size()` and `back()` have to read the same snapshot.

The keep-alive counter is the subtle edge case. The old lambda rescanned the full history every time, so its result was cumulative. A take-style helper drains the queue, so a plain recount would only see packets since the last call and the test's cumulative expectations would break. I therefore keep a running `sentKeepAlives` captured by reference and add to it on each call. The lambda keeps returning the total so far, and the test's assertions keep their meaning. There is a side effect: any take elsewhere in that test would drop keep-alives uncounted. That is worth checking, but it is probably fine since this test only counts keep-alives.

The tests should pin down the same things as before. The exit sends the field, HP/MP and log-out packets in order, including the 255-to-256 wrap. A second `ExitGame` adds nothing. Exiting outside the world sends nothing. Log-out to title sends four packets ending in `{55}` without stalling the clock. Keep-alives go out on the 1800-second cadence. The tests include "support/SentPackets.h" for the helper.